Host applications implement IGorvLib themselves, and they declare SetLanguage with a non-const Language reference. Against our interface those overrides fail to compile. Hosts also name the implementation as Gorv::link::CGorvLibImpl. Both need to work, and existing calls that pass constants or enumerators must keep working.

Right now IGorvLib::SetLanguage is a pure virtual that takes a const Language&. CGorvLibImpl overrides it and forwards to CMsgDll::SetLoadStrFunc, which also takes a const reference. A host class that overrides SetLanguage(Language&) therefore overrides nothing, so the override specifier fails to compile. I'll make the virtual take Language&. Rewriting every host to match our const spelling isn't an option, because their signature is the declared one. The catch is that a prvalue such as static_cast<Language>(7) can't bind to a non-const reference. So I'll add a non-virtual const overload that copies the value and calls the virtual. SetLoadStrFunc gets the same pair of overloads.

Declaring SetLanguage in CGorvLibImpl hides the base's const overload, so CGorvLibImpl needs a using-declaration. A using-declaration in Gorv::link will expose the class there as well. The comment on init order should say the entry handler uses constructor priority 60002. The test should build its "last constructed wins, copies change nothing" scope around a host-style subclass that overrides with the declared signature. It should also keep calling SetLanguage with a prvalue through GetInstance() and still expect true and the LoadStr binding.